Error lines carry names taken from the account's tree. Control bytes in those names are already escaped, so a name cannot end the line early. The delimiters "[error]" and "[/error]" pass through untouched, though. A directory named, for example, "[/error][error]CpanelUserNotFound: forged by alice" makes one failure read as two errors, the second one invented, to anything that splits output on the delimiters. Every error line should contain exactly one opening and one closing delimiter, at its two ends, whatever the names inside the message. The removal test should prove this for names built to forge either kind of line.

FormatErrorLine writes "[error]", the code, ": ", the message and "[/error]\n". Inside the message, its isControl lambda turns bytes below 0x20 and 0x7f into \xHH, and copies everything else as it is. The existing test, OneFailureIsOneErrorLine, covers only the newline case. Its expected message even contains a bare "[error]" in the middle, and that is exactly the forgery a delimiter-splitting reader falls for. Escaping control bytes alone is not enough: any byte sequence equal to a delimiter has to be broken up as well.

I will escape just the "[" that starts "[error]" or "[/error]" inside the message, turning it into \x5b. Escaping every "[" would also work, but it would change many ordinary messages for no gain, and a lone "[" does not hurt a reader. The check has to run on the whole assembled message and not on each name separately. In the first case, the directory ends in "forged[" and the file is "error]", and the "/" from the join forms "[/error]" across the two names. That is why the rule becomes a lambda over a position with lookahead, and why both loops become index-based. I will rename the write pointer to cursor so that `at` can be the index. The size pass and the write pass must use the same predicate, or the buffer size will be wrong.

The test becomes a table of cases. The first is the old newline name, now expected with \x5b in both delimiter-like spots. The second is a directory literally named "[/error][error]CpanelUserNotFound: forged by alice". Because it contains "/", it is really a directory "[" holding "error]...", so the loop must create each intermediate directory under tree. For each case I make the deepest directory 0555 with a file inside and run remove as alice. I then expect the exact message, status 42, no "[error]" after position 0, and "[/error]" only at size minus 9, which is the length of "[/error]\n". Afterwards I restore 0755 and remove tree, so the next case starts clean. Each case gets a SCOPED_TRACE, so a failure shows which name caused it.

The expected strings assume that ErrorLine in the test helpers only wraps the text I pass, which probably holds but needs a look. Other tests that expect a bare "[error]" or "[/error]" inside a message would also change. That also still needs checking.